When every payment in a payment stream is paid out (zero or negative) and the target value is negative, solving the stream for its rate per period fails with "no rate found in the search range". The same stream with the signs turned solves fine. The level annuity already handles the paid-out case. The payment-stream rate should handle it too, so users can enter outflows as negatives and get the rate.

Right now SolveStreamRate passes the stream's future or present value straight to searchRate together with the target. It returns undefined on field 2 if the search fails. The search expects values that grow with the payments. With negative payments the value moves the opposite way with the rate, and is negative, so no rate is found. SolveAnnuityRate already deals with this: it flips both the value function and the target when payment < 0. I want to pull that flip out into a shared searchAnnuityRate(kind, paidOut, value, target, valueField) declared in the header. SolveAnnuityRate would call it with field 4 and the stream with field 2, so both keep their own field and the same message. For a stream, "paid out" means that no payment is above zero. Zeros are allowed, as in {-100, 0, -100}. The all-zero stream is already refused before this point, so there is no case where every payment is zero. Mixed signs keep today's behaviour.

The tests should pin down that the paid-out mirrors of the worked searches give 0.1000 for each kind, including a zero payment inside the stream. They should also check that a target beyond the plain sum still fails on field 2 with the future-value message. A window test should check that a table row records the negative values.